When an archive has older versions kept, nothing in the list tells the user, so they only find out by opening Restore Version. The archive cell's tool tip should add a line saying how many older versions are kept and pointing to Restore Version..., and should add nothing when there are none.

The list's archive cell uses the same tool tip text as its display text, CellText, so it only helps when the column is too narrow. The kept versions of an archive can be counted with KeptVersions::List, which already serves Restore Version. I want a helper next to VersionListLine that builds the note. It returns "%zu older version%s kept (Restore Version...)", with the singular form for one version. It returns an empty string when List fails or finds nothing, because a tool tip is no place to report an error.

The model lives in the Qt layer and should not know about KeptVersions. So the model takes a callback for the archive note, and the app sets it with its file system and clock. The tool tip role appends the note on a new line only for kColumnArchivePath and only when the note is not empty. The count is taken when the tip shows, so it needs no caching or invalidation. A scenario test should set Keep Versions, run Backup All, and check that the tip ends with "\n1 older version kept (Restore Version...)". It should then restore through the Edit menu.